Song files in the magazine's own format are produced by two separate pieces of code. One lays out header, order, position tables, patterns and instruments by itself for the song generator and some tests. The other is the writer that checks what it writes. The two can drift apart and produce different files from the same song, and the first never rejects a bad song. I want one path to song files. NewSong and SongFileBytes should stay available under those names, work on the same song image type as the writer, and refuse songs that cannot be written.

Today the walker's file has its own NewSong and SongFileBytes built on SongParts. SongFileBytes sets last_pattern and instrument_count itself, appends header and order, and reserves the two-byte position tables. It writes each chunk at a 16-byte boundary and stores that position divided by 16. An instrument with an empty sample and a c2_rate of 0 is skipped and keeps position 0. The writer here has EmptySongImage and WriteSongFile, which works on SongImage. WriteSongFile skips instruments that are not present and reports a problem, for example a sample longer than 0xFFFF bytes. The duplicate layout code is the real issue, and so is the silent acceptance of oversized samples.

I move NewSong and SongFileBytes into this file and put them on top of what is already here. NewSong starts from EmptySongImage, copies the name into the header text (clipped to its size) and sets last_channel to 0. Callers set the real channel count afterwards. SongFileBytes keeps the old behaviour that callers rely on. An empty song gets one blank pattern of kRowsPerPattern + 1 zero bytes. An instrument with no sample and no c2_rate becomes not present. A zeroed record magic becomes "KWVi". Then it calls WriteSongFile and throws std::invalid_argument with the problem text, since the old function had no way to fail. Finally it pads to NextChunkOffset of the file size. SongImageInstrument becomes SongInstrument so callers of the name SongInstrument keep working. The old file keeps only the checker.

I still need to confirm three things. EmptySongImage should give the same header defaults the old NewSong set: magic, creator, tempo, speed and the other header words. WriteSongFile should fill in last_pattern, instrument_count and the sample lengths as the old code did. NextChunkOffset should pad to 16 bytes. Callers change from SongParts to SongImage, and the generator should build rows through the shared row packing. A test should check three things: a generated song still passes CheckSongFile, an empty song gets its one blank pattern, and an oversized sample throws instead of writing a broken file.